A sending run can only report to a single listener object, and that listener must answer the "Continue or Anew" question synchronously by returning a value. The progress window therefore has to be that listener and has to ask its questions while the run waits. The run should instead announce its progress, the question, settled recipients, problems and its end, so that any number of observers can follow it. The answer should be able to come back later, once the person has chosen. The sending tests should keep checking the same behaviour with runs built this way.

Today a SendingRun is constructed with a SendingRunListener reference. The run calls statusChanged, recipientSettled, problemOccurred, sendingComplete and runEnded on it, and calls askOperation, which has to return an Operation straight away. In the tests, RunListener implements that interface and returns a stored answer. In the application, SendingProgressDialog inherits SendingRunListener next to QDialog. It gets the run's question through a call that must return a value, and SendingCommands has to hand the dialog to the run when it constructs it. That ties the run to one observer and forces its question to be answered before control returns.

I want the run to be a QObject that emits signals: statusChanged, operationAsked, recipientSettled, problemOccurred and finished, plus the others the progress window needs. It will take the answer through a method the front end calls whenever it is ready. Internally, a private EngineListener adapts the engine's SendingListener callbacks to these signals. sendingComplete becomes run state: the result is stored, and observers read it through result() after finished. The constructor drops the listener parameter and gains an optional parent.

I considered keeping SendingRunListener and adding an asynchronous answer path beside it. That would leave two ways to observe a run and still allow only one observer. Signals remove the coupling: the progress dialog can follow a run, and SendingCommands can build a run without a window through a factory and attach the window afterwards.

In the test file, RunListener becomes a plain helper with a follow(SendingRun&) method. It connects to the run's signals, using the run itself as the context object, so the connections go away when the run is destroyed. Several tests reuse m_listener for more than one run in sequence, for example the anew-reset test with a refused login followed by a second run. A second run must not inherit stale connections, and the context object takes care of that. On operationAsked the helper calls run.answer(answer) from inside the signal handler. The run therefore has to accept an answer given synchronously during its own emission, and the tests pin that down. The title now comes from run.result() in the finished handler. The handler checks that result() is set, because a run can finish without one. ended counts finished emissions the way it counted runEnded. The stored answer's type becomes SendingListener::Operation, since the helper no longer inherits an Operation enum.

Two other interface changes reach the tests. start no longer takes the full start values. Connections and the rate limit belong to the options, so the tests build SendingStartValues and pass its pace, and defaultStartValues becomes startValues().pace(). Recovery after a crash moves from StatusJournal::recover to DocumentRecovery::recover, which returns a DocumentRecovery::Result. The crashed-copy check still expects ok and three applied replay entries.

The assertions themselves should stay as they are: the settled address:status lists, journal-failure cancellation, destruction halfway leaving Cancel statuses saved, journal sync timing, time-share saves and anew reset behaviour. If they all pass through signals alone, the run behaves as it did with the listener interface. SendingProgressDialog and SendingCommands still need a look, since they have to follow the run and show the summary after finished.